The window-walk layout check does not reach several windows in the states users actually see them. The draw-entry window (当選データ更新) is not checked after a draw number is looked up, whether the draw is new or already stored, or after 中止 returns it to the entry state. The connect window is not checked in its web-connect mode. The odd/even-to-area drill-down, whose title carries a long kind name plus the pattern, is not checked either. Cut titles, uneven fields and wasted space in these states can therefore go unnoticed. All of them should be walked and checked.

The walk list pairs a window name with the history it needs and a factory that returns the shown window. The last entries open the export window with a chosen kind. Nothing in the list drives the draw-entry window past its opening look, yet that window resizes when a look-up switches it to editing and again when 中止 sends it back. Its fixed size, the equal widths of the number boxes and the caption boxes are exactly what the fit check now inspects. Each state needs its own entry, because the check only sees the window as the factory leaves it.

For the draw-entry window I want one helper that builds frmIn, writes the draw number into txtTime_No and runs txtTime_No_KeyDown, the way a user's Enter would. If the window is not then editing, the helper returns nullptr rather than checking the wrong state. Optionally it clicks cmdEnd, and either way it processes events. Now_Time covers a new draw and Now_Time - 1 a stored one. I register these under PublicOrLarge like the export kinds, on the assumption that such a history always holds the previous draw. That still needs a look, and the nullptr return covers the case where it does not. The helper uses QLineEdit and QPushButton members, so those headers have to be included.

frmConnect picks its mode from the global Connect_Mode, probably when it is constructed. So I set it to "Connect", build the window, and clear it again at once, before showing, so later windows in the walk do not inherit the mode.

The drill-down needs a genuine pattern, or the title would not be as long as a user's. I take the newest draw, NewestDraw from draw_data_state, and map each number to ■ for odd and □ for even. If there is no draw, the pattern is empty and buildDrillViews likely fails, so the factory returns nullptr. If Form_Load fails, the factory deletes the half-built window and returns nullptr, so it leaks nothing and shows nothing broken.

Once registered, every new entry has to pass WindowFitProblems with nothing reported. That covers no cut title, no maximise button on a fixed-size window, equal number fields and no empty area. The draw-entry window's own test covers the rest: the size change per state, and returning to the entry size after 中止. The walk entries add the shared layout rules on top of that.